When two air streams are mixed on the chart, the point that results carries the dry-air mass flow leaving the mix. Saving the chart to a file loses that flow. On reload the point keeps its position and its name but not the flow, so any process step after it has to be set up again by hand. Charts should keep the mixed flow through a save and a load, byte for byte. A flow that is nonsensical, such as zero, negative, missing or not finite, should refuse the file and name the line where it appears.

The chart file reader today works in two stages. It collects what it reads into a FileContent: key pairs through kPairKeys, the pressure, the "DataPnt:" nodes, and the "DataName:" names. ApplyContent then pushes that content onto the ChartSettings. Names are applied only after all nodes are in, because a name line may refer to any node. On the writing side, ChartFileText emits the pairs, then the DataPnt lines, then NameLines. The per-node JoinedFlow in Nodes.Tags is never written and never read, so a reloaded mixed point comes back with a zero flow.

I will add a line of its own, "DataFlow: N kg/s", shaped like DataName. It gets a Flows vector in FileContent and is applied after the nodes exist, the same way names are. I considered tacking the flow onto the DataPnt line as a third number. That would break the exact layout that older files and the existing layout test depend on, and most points have no flow at all. A separate optional line writes nothing for unmixed points, so files without mixing stay byte-identical. "DataFlow:" must also join kOtherKeys so IsKey recognises it. Without that, a value that happens to be this word would not stop where it should.

The node number and the flow get different rules. A flow for a node that is not there is dropped quietly, as a name for no node already is. That covers a number below 1, above NodeList::kCapacity, or not whole, and ApplyContent also checks IsValidIndex for indexes past the nodes that were actually loaded. The flow itself has to be positive and finite, otherwise the file is refused with "\"DataFlow:\" needs a point's number and a mass flow above 0 kg/s". I read the value through ReadValue so that a non-finite word like "inf" fails with that function's own message. I test with !(flow > 0) so that NaN is refused as well as zero and negatives. A missing value gives an empty optional, which is refused the same way. One point needs care: if the flow is missing, ReadValue presumably leaves the next word unconsumed, which matters for a line like "DataFlow: 1" followed by another DataPnt. The error has to name line 2, the DataFlow line itself, which probably holds because ReadValue stops at the line's end. I still need to confirm that.

Writing goes through a FlowLines helper, placed after NameLines. It loops over valid indexes and writes only the flows above 0. I format with {:.6g} so that a value read as a float prints back as the same text. The flow is read as a float and widened to double in Flows. A round trip of something like 4.53612 should therefore reproduce the same six significant digits, and that is what the byte-for-byte test checks.

ReadKnownEntry gets a branch that returns ReadFlow's Result directly, so the failure travels up to the line-numbering code the way other refusals already do.

The tests should pin several things. A named chart with a DataFlow line for node 2 should load 4.53612 into Tags[1] and leave Tags[0] at zero. Adding a flow for node 9 must not change the loaded chart, and the file should save back exactly as it was read. The refusal cases need to name the right line: a negative flow, a missing flow followed by another DataPnt, and "inf".